The end-to-end firmware dialog test for failed updates does not cover a reply that comes late. In the cases where the user gets a question, the controller's answer to the settings read made for the backup can arrive after that question. Such an answer must not count as a finished backup, and it must not let the update-mode command go out. Today the test checks for silence only briefly, so it can pass before that answer even exists. It should wait for the answer and then confirm that nothing was sent.

Today `failureIsShown` reaches the failure state and checks the progress text and the prompt's questions. It then waits 300 ms with `QTest::qWait` and checks that the simulator's output lacks "command 05". When a prompt was asked, the backup's read of the controller settings has probably not come back yet. Its answer may land after those 300 ms. If so, the test passes without the late answer ever arriving, so it would not notice if that answer were wrongly taken as a backup and triggered the update-mode command.

I'll put a `QSignalSpy` on `DataManagement::s_updateDate` of `m_window->settings()`. I create it before the test clicks "btnSure" or enters the password, so no answer slips past it. When `asked` is not empty, the test waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the spy has caught a signal. Only after that does the 300 ms wait for a stray MIDI command begin, and then the "command 05" check runs. Simply making the fixed wait longer would be slower and still would not prove the answer came.

Rows with an empty `asked` skip the extra wait, because there the read may never be answered and waiting would only time out. I still need to confirm that `s_updateDate` really fires when settings arrive from the controller, since the test depends on it. I'll also reword the comment so it says the command would leave with the decision. The `QVERIFY2` filename check only gets rewrapped.